When the device does not answer, the settings window can only offer "Найти прибор", which polls every port. It cannot check the one port already chosen and say what is stopping it. The window needs a "Проверить подключение" action for the chosen port. It should list its findings, mark the problems, suggest what to do, and end with a one-line verdict. The window must stay responsive while it runs, and closing it must wait for the check to finish. The port list should also say which USB socket and hub an adapter is plugged into, so users can tell cables apart.

The settings window has a port list, an optional binding row, the search row with "Найти прибор", and the OK/Cancel row. The search runs on its own std::thread behind a cancel flag. The destructor and done() stop it, and the button turns into "Остановить" while it runs. The port item tooltip already shows the device and, when there is one, the stable path: "(/dev/ttyS9\n/dev/by-id)". Nothing tells the user where the adapter is physically plugged in. Nothing examines a single chosen port either: the only tool is a search across all of them.

I want the check to follow the search's pattern instead of running inline. A check that opens the port, asks the device and puts it back into working mode can take real time. It should not block the window's event loop. So it gets a thread, a cancel path (StopCheck, called from the destructor next to StopSearch), and a run counter. OnCheckEnded, queued to the GUI thread, can then drop a result that belongs to an earlier run or to a window that has already closed. The search and the check share the port, so each must disable the other's button while it runs. The check needs a chosen port as well. One EnableSearchAndCheck helper keeps that rule in a single place.

The results go into a QListWidget below a new check row. It stays hidden until the first check so the window does not carry an empty box. I move the buttons row down to make room, and the list joins the widgets that shift when the binding row is hidden. It also has to widen by the same "extra" the wider fonts add, otherwise it would end short of the window's right edge. Each line gets an icon, and problems are flagged in Qt::UserRole. Advice is appended on a "Что делать:" line. A final summary line reads "COM5: Ничего не мешает" or "COM5: Найдено проблем: N". The window needs a way to be told which opener to use: SetPortCheck takes an opener and a journal path for the retry settings.

For the location, the port record probably needs a location field alongside number, device, description and stablePath. The tooltip should render a raw "Port_#0002.Hub_#0001" as "гнездо 2, концентратор 1" on a third line. On Windows that value would come from the device node read through the system's device information (ReadComPortNode). That function only reads; it never opens a port.

Edge cases: on the test machine, a plain file stands in for the device node, so the check must not trip over a path that is not a real tty. A silent device must be reported as a problem with advice. In both the answering and the silent case, the simulated device must end up in Working mode again. Closing the window mid-check must block until the thread ends. The queued end that arrives afterwards must change nothing, in particular it must not reopen the cable.

The tests should pin down the following. The fuller tooltip including the socket and hub line. The check button is disabled during a search. While a check runs, both buttons are disabled and they come back afterwards. The exact result lines and the summary for an answering device and for a silent one, each line carrying an icon. The list sits above OK and inside the window's width. A slowed opener lets me close the window mid-check, then wait briefly and confirm the cable is closed.